Several window test files each carry their own private copy of the same helper that reads a phone list widget's texts into a string list. The sim-backed tests also each define their own near-identical rig struct. The duplicates drift and clutter the tests. They should be shared once so every test uses one definition.

This file has an anonymous-namespace `entries` helper that walks a QListWidget and collects each item's text. The phone-list assertions use it. The editing test and the end-to-end test carry identical copies of it. The end-to-end and fault tests also each define a `Rig` struct that wraps SimProcess, RtuLink and a FormMain, and the two versions differ only in whether `connect()` exists. I'll put the list helper in the shared fixture header as an inline `listEntries`, next to WindowFixture, and have that header include QListWidget. Then every file that already pulls in the fixture gets it, and I delete the local copies.

The rig goes into its own header. It includes the fixture header, so tests based on it also see `listEntries`. Keeping `entries` local under a new name would just keep the copies. Making it inline avoids ODR trouble when several test sources include the header. The behaviour has to stay the same. Here that means the list is read in order, four numbers after the block replies, and empty after the zero block. The existing QCOMPARE assertions already pin this down.